The shared-state type and the sidecar types have moved into new namespaces (`lorimet::tools::Shared` and `lorimet::upkeep::sidecar`). This test helper still refers to them by their old names, so it no longer builds. It should use the new names with no change in behaviour.

This test file's `Store` fixture holds a `std::shared_ptr<lorimet::shared::Shared>` built with `lorimet::shared::Shared::in_memory()`. Its `brief` helper fills in a `lorimet::sidecar::Briefing`. The project is reorganising namespaces. `Shared` now lives under `lorimet::tools`, and the sidecar types (`Briefing`, `Counters`, `Sidecar`) under `lorimet::upkeep::sidecar`. The brain `Context`, the daemon and the exec contexts already take `tools::Shared`. So this fixture has to follow them, or it won't compile against those interfaces.

The fix is a straight rename of the qualified names. I'm not adding namespace aliases or `using` declarations for the old paths. Keeping the old names alive would hide the move and leave two spellings around. Nothing else in the fixture changes. The in-memory construction, the `Briefing` fields it sets (`seq`, `branch`, `to`) and the default branch "main" all stay as they are. The check is that the existing tests build and pass unchanged. Any other file still using the old qualified names probably needs the same treatment.